The planning-sync benchmark sets up its own remote service by hand. It generates certificates, fills a service config with fixed credentials, starts the service and points the install settings at it. It also reads peak memory by calling getrusage directly. Other benchmarks, such as the planner-window one, carry their own copies of the same peak-memory code. This duplication makes every benchmark longer than its actual subject, and a fix in one copy will not reach the others. Benchmarks should start the test service and report peak memory in one common way, while measuring and reporting exactly what they do today.

Right now the PlanningService fixture does several things in its constructor. It sets MORAVEL_PROTECT_KEYFILE. It calls Certificates::makeCaAndServer with "Moravel Planning Bench CA" and writes ca.pem, server.pem and server.key into the temporary dir. It builds a ServiceConfig with a sqlite path, cert and key, adminPort -1 and the hard-coded kServiceUser/kServicePassword, then constructs and starts a RemoteService. After seeding the database it fills an IniFile with host 127.0.0.1 and the service port, the user, the password and the CA file, and passes that to InstallSettings::setForTesting. At the end of BM_PlanningStep5000Jobs50Teams it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get peak_rss_MB. None of this is specific to planning. Any benchmark that syncs against a local service needs the same setup, and the planner-window benchmark already carries a near-identical peakMB helper.

I will put the service bootstrap into a shared BenchService::start(dir, caName) that returns the started service, and the rusage arithmetic into BenchSupport::peakMemoryMB(). I keep the protect-keyfile env var in the fixture because it sits before the helper call and is not part of what I'm moving. The seeding through service->database() stays in the fixture too, since it is the benchmark's actual subject. The counter names jobs_stored, teams_stored and peak_rss_MB remain unchanged, so existing result comparisons still line up.

Ordering needs care. Today the InstallSettings override happens after db.reset and the fills, but nothing in between reads the settings, so setting them inside start() before seeding should be harmless. It is worth a quick look that no ServiceDatabase call depends on InstallSettings. The helper has to return a pointer type that still fits the existing `service` member, presumably a unique_ptr<RemoteService>. The temp dir must outlive the service, which holds as long as `dir` is still declared before `service` in the struct; I'll confirm that. The CA name remains a parameter so each benchmark can keep a distinct label. The helper also owns the credential constants now, so this file no longer needs them. Nor does it need the includes for InstallSettings, Certificates, RemoteService or sys/resource.h.

Alongside this, the planner-window benchmark drops its local peakMB and calls BenchSupport::peakMemoryMB. The divide-by-1024 stays in one place: ru_maxrss being in kilobytes is platform-dependent, and a shared helper is the right spot to handle that later. The new helper sources also need to be added to the bench build target; that build file still needs checking.

For verification, the benchmark should still build and run its three iterations. It should report the same jobs_stored and teams_stored values and a plausible peak_rss_MB. The sync step should also still authenticate and connect over TLS using the CA the helper wrote, because a wrong CA path or port in the settings would show up as a failed step rather than a slow one.